quorvane-analyze can only write one row per file and year. Anyone with many replicate runs per scenario must load that CSV elsewhere to get the mean, spread and quantiles per scenario and year, or the risk of falling below a population threshold. The R and Python bindings can already compute these. The command should offer the same tables: grouping files by a regular expression on their paths, `--table summary` and `--table risk` with `--quantiles`, `--threshold`, `--below-years` and `--threshold-on`, and a group column in the ordinary table. Options that do not fit the chosen table should be rejected clearly.

Today `main` runs every file through `AnalyseFile`. That writes a header and rows from `TCsvText::Header(table, delimiter)` and `TCsvText::Rows(path, table, delimiter)`, so `file` is the only leading column. The progress line takes its byte total from a `SizeOf` loop in `main`. Nothing in the command knows about groups or about run tables. The bindings, on the other hand, build `TRunTables::Options` and call into `TRunTables` to get `TGroupTable`s, so the summary and risk machinery already exists. The command simply has no way to reach it.

I don't want to aggregate the per-file CSV text inside `main`. That would duplicate the statistics and drift from what R and Python return. Instead, `--table summary|risk` goes through `TRunTables::FromFiles`, the same path the bindings use. The table name is parsed by a shared `TRunTables::Named` that also accepts "years". Then the command, R and Python all spell and reject names the same way, with the message "table \"…\" is not one of years, summary, risk". To support that, `belowYears`, `measure` and `quantiles` in the options become optional. The defaults (1, total population, the summary's default probabilities) then live in `TRunTables`, and `CheckOptions` can tell an option that was given from one that was left at its default. That lets it refuse, for example, `--threshold` with `--table summary`. The bindings' `RunOptions` change to match: a null or None value leaves an option out instead of forcing a value.

For the years table, the group is an optional extra column after `file`. I'll generalise `TCsvText::Header` and `Rows` to take a vector of leading column names and values as `string_view`s. The run tables can then reuse them with just `group` in front. The groups come from `TFileGroups::Of(groupPattern, files)`, the first capture group of an ECMAScript regex. It runs during validation, after `TFileRunner::CheckPaths`, so a path that does not match fails before any work starts. `AnalyseFile` receives each file's group as an `optional<string>`.

The new path lives in a separate `WriteRunTable` that returns the exit status. It shares a `SizesOf` helper with the years path so the progress line's byte total is computed one way. A failing file is printed on standard error with the progress line cleared first, and the others are still summarised. Any failure makes the status 2, and a thrown error while running or writing also gives 2. The header is written once, before the first group, and each group's rows are followed by `CheckWritten`. If `FromFiles` returns no groups, nothing is written at all, which I should confirm is acceptable. The counters `filesDone` and `bytesDone` are plain variables updated from the per-file callback. That relies on `FromFiles` calling the callback serially, which still needs a look.

`--svg` and `--html` draw per-file year tables, so combining them with a run table is refused as a bad value (exit 1). The message names the `--table` value given. The help footer and examples have to describe the new columns: `C_mean`, `C_sd` and the quantile columns for summary, and `risk`, `minimum_*` and `median_years_to_threshold` for risk.

Tests should cover the following:
- The years table with `--group` puts `group` right after `file`, and without `--group` it is unchanged.
- An unknown `--table` name gives exit 1 with the shared message.
- `--threshold` with `--table summary`, or `--svg` with `--table risk`, is refused.
- A path that does not match the group pattern is an error.
- A broken file among good ones still yields the summary of the rest, with exit 2.
- Default quantiles give `_q05`, `_q50` and `_q95` columns.
- The bindings accept None or NULL for every run option and still reject a misplaced one.